Three places compare names without regard to case, each with its own copy of the same loop: window class names, registry key and value names, and class names in the running-instance protocol. The three copies can drift apart. One shared comparison should serve all three, with no change in behaviour.

Today the window code's SameName turns the LPCWSTR into a u16string through Text, so null becomes empty. It then checks lengths and folds only ASCII lowercase a–z to uppercase by subtracting 32 before comparing each unit. The registry's SameName and the instance protocol's SameClass carry the same loop over two u16strings. I put one helper, SameNameIgnoringCase, in a shared platform header. Each call site keeps its local name and forwards to the helper, so no caller has to change. The window version still calls Text first, so a null class name behaves exactly as before.

The helper has to keep the ASCII-only folding. If it used Unicode case folding, registry keys or class names that differ only in non-ASCII case could begin to match, which would change what is found in existing registry files. Because the helper lives in another file, I still need to confirm its body matches the old loop. A test should pin down these cases. "Edit" matches "EDIT". Different lengths never match. Non-letters such as '@' and '`' next to the letter range stay distinct. Non-ASCII letters like 'é' and 'É' do not match.